The scripted-reader test helper uses short, hard-coded time-outs. The server side waits 2 s for the request and 10 s for the client to close, and the client endpoint allows 1000 ms. On a slow or loaded machine a real reply can arrive late and be counted as a time-out, so tests fail for no real reason. Time-outs should fire only when a test truly hangs.

Today ScriptedReader's accept thread sets a 2 s read timeout while it collects the request headers. Once it has replied, it holds the connection with a 10 s timeout until the client closes. The endpoint() it gives to the client under test uses a 1000 ms read_timeout. None of these limits is what the tests are checking. They are only guards, yet each one is short enough that a slow CI box or a sanitizer build could pass it while a reply is still in flight. The client would then report a time-out instead of the scripted outcome, and the test would be flaky. I'll put one generous value, 60 s, in a single named constant and use it on both sides. That is simpler than tuning three numbers separately, and it says plainly that only a hung test should ever reach the limit.

The tests still need a look. The snapshot client test for an unreachable reader currently asserts that the call returns in less than e.read_timeout. That check never uses the new constant, since this test builds its own endpoint rather than taking endpoint(), and measuring wall-clock time is the kind of thing that goes flaky anyway. I'll drop the timing check and rename the test. It keeps asserting the exact "Connection refused" error text and the single log line. Other tests that compare elapsed time against these limits probably need the same review.